When the program starts with an equipment file and a test definition, two things go wrong. Start-up reads the equipment file and then separately applies it to the drivers by opening the configuration window unseen. It also gives the caller no way to know whether the test definition window actually opened, so the main menu can't tell whether it should stay hidden behind it. Loading the equipment should be a single step that puts the file in force. The caller should learn whether the test definition window opened.

Today `Startup::LoadEquipment` calls `hooks.loadEquipment`, which only reads the file, and on a result of 1 it calls `hooks.applyEquipment` to push the configuration into the drivers. That second hook exists because reading and applying are split, and applying goes through a window opened and closed off screen. The equipment loader now has to put the file fully in force itself, covering both the record and the drivers. So I drop the apply hook from `StartupHooks` and keep one call: anything other than 1 reports "Error loading equipment file" plus the path, and nothing else follows. The hook's wiring in the equipment form's `WireEquipment`, and removing `ApplyUnseen` there, need a look to confirm they point at the new loader.

`LoadTestDefinition` is void today, so `Run` can't tell the caller whether the test definition window opened. I make it return true only when the definition loads, the cal info loads, and `openTestDefinition` exists and is called. Every failure returns false, with the same messages as now. A missing `loadTestDefinition` hook, a failed definition load, a failed cal info load, and a missing open hook after a good cal info load all count as failure. `Run` stores the result in `outcome.testDefinitionOpened`, which defaults to false, so an empty test path leaves it false. Tests should check that the flag is true only on the full success path. They should also cover each false case, including cal info failing, and that a failed equipment load only shows the message.